A program that installs the crash guard and never crashes should not pay for its own debug information. In a build that carries it, that can be tens of megabytes of the executable mapped into the process. The guard is probably causing that read as soon as it is set up, rather than when a stack actually has to be named. I want the debug information read only on the first stack resolve. Merely running under the crash handler should leave the process's view of its own file as the loader left it, and this should be held by a test.

I can't easily tell from the outside whether the symbol engine's set-up happens at guard install or at resolve. What I can observe from inside the process is how much of the program's own file is mapped. /proc/self/maps lists every mapping, with its path where it has one. Summing the lengths of those whose path is exactly ProgramPath() gives the loader's segments plus whatever the symbol engine has mapped of the file since. If installing the guard pulls in debug information, that sum grows while guarded. If resolving is what reads it, the sum grows only after a resolve.

So the test records the sum before anything happens and asserts that it is non-zero, so that a parsing mistake cannot pass silently. It then runs a body under RunWithCrashHandler that records the sum from inside. I expect the lambda must be captureless, so it writes the result into a file-scope variable, sMappedWhileGuarded. That value must equal the starting sum. Next the test drives a StackTracer directly: it captures the current thread's context, resolves with names, and checks that the first entry has a non-empty name. A resolve that silently produced nothing would prove nothing. Finally the mapped sum must exceed the starting sum, which pins down that resolving is where the cost lands.

The catch is that any earlier test in the same binary that resolved a stack will already have mapped the file, so the starting sum would be polluted. The test therefore has to run in a process of its own. The fresh-process support probably re-runs the case in a child and reports true in the parent, which then returns. I need to check that helper's exact contract before relying on it.

For parsing, I find the first '/' in each maps line and compare the rest of the line to the program path exactly. Then I read the start and end addresses as hex on either side of the dash. A mapping whose path carries a suffix would not match, which is acceptable here. After that, the crash handler's set-up itself must stop touching the debug information until the first resolve needs it.